Under a tray host that never reports opening or closing the menu (xfce4-panel), a change to the tray menu's layout is not announced right away. It is held as though the menu were still open. Such hosts should hear of layout changes at once. Hosts that do report opening and closing (Plasma, LXQt) should still get the change only after the menu closes.

Today, AboutToShow on id 0, its group form, and an "opened" event on id 0 all go through Opening(). That calls onChoose_(0), sets hostShowing_, starts holdLimit_ and releases any held layout. xfce4-panel asks AboutToShow but sends no "opened" or "closed". So hostShowing_ stays true, and every later layout change is held until something clears it, probably only when holdLimit_ runs out. Shortening the limit would not fix this. It would also hurt hosts that rebuild an open menu in place. Only an explicit "opened" proves that a "closed" will follow, so only that event should set hostShowing_ and start the limit.

AboutToShow on the top still notifies the listener. It also counts as the end of any previous showing: it clears the flag and reports whether a held layout went out, so Closed() needs to return that. EventGroup currently sends events only to Choose, so "opened" or "closed" inside a group is ignored. It should go through the same handling as Event. Plasma asks AboutToShow first and then sends "opened", so the hold still applies there. The test should show that after a reopen by AboutToShow alone, with no "opened", a layout change is announced promptly.